Changing the temperature unit in Preferences only drops the current record. A connected logger then gets read again, but other records keep their old unit, and an opened file simply vanishes. After a unit change, every record, opened files and connected loggers alike, should show the new unit without reconnecting or reopening.

Today, when settings.modeCelsius changes, the preferences handler sets removeFlag on the current record. That relies on a re-read to refresh the data, which only works for a logger still plugged in. Other records keep samples decoded in the old unit. Each .vxl model object already holds its image and a Statistics routine that decodes samples in the unit now set, so I would rather decode again from that than drop the record or re-read the device. I'll add a DecodeSamplesAgain helper beside CreateModel that uses VisitVxlModel, so records of no .vxl family are left alone. The tricky part is the second argument to Statistics. An image cut to its window has a count at Vxl::countOffset lower than model.savedCount. So I pass whether the image is whole: not cut unless VxlFile::WindowOn holds and the stored count is smaller.

In MainWindow, a unit change loops over all of mainApp->loggers and calls ForgetReportTable so the report rebuilds. The existing replot and report update then run whenever there is a current record. A test should switch units and check that sample values, statistics and the manual PDF range follow the new unit. It should also check that a windowed record keeps its window.